On Windows, a mirror copy's listed state carries no owner and no access list. If someone changes a copy's owner or DACL, the backup does not notice, because only size and times compare. The copy's rights then stay different from its source. The backup should notice such changes and set the rights back. A copy now owned by another account should count as not the service's copy and be copied again.

Today OpenFolder offers KeepsOwners and BoundByRights. MatchRights compares FileStates, which on Windows show no owner or ACL, so changed rights are missed. The one thing that does reveal a change is the copy's change time. Reading the security of every copy on every walk would be slow, so I'll bound the work by time. A root folder gets a "copies changed after" moment, which the walk sets from the start of the last completed walk. Subfolders opened from it inherit that moment, together with keeps_owners_. Only copies changed after it get their rights read. I'm storing it as a mutable optional so it can be set on a const root.

The new method, CompareRights, reads the owner, group and DACL of both the copy and its source. A null name means the folder itself. It returns nullopt with a system error when either side cannot be read. The owner and group count only where the volume keeps owners, because otherwise every copy is the service's. On POSIX the states already show rights, so it returns kNone. Tests should pin down a widened DACL showing up as kOther, identical rights as kNone, and how each difference maps to an action for files and for folders.